The simulated appliance cannot yet keep events, admin alerts or auto-replication registrations, and it has no asynchronous image copies. These need to persist next to the existing catalogue in the store's SQLite database so the new features share one connection and one lock.

The store header exposes only typed operations: open, close, and calls for settings, LSUs, replication partners and images. Each one takes the store's single mutex and runs against its one sqlite connection. The new event, alert and auto-replication code lives in its own source files and needs direct SQL access to tables I am adding to the schema in the same database. I could add a typed wrapper to the store for every event and alert query, but that would spread their logic into the store. A second connection would bring its own locking and would race with the store's transactions. So I am giving the header one entry point that takes a std::function<int(sqlite3 *)>. The store runs it under its lock and returns the callback's result.

To avoid including sqlite3.h in the header, I only forward-declare struct sqlite3, and I need to include <functional>. Callers must not call other store functions from inside the callback, because the mutex is not recursive and that would deadlock. I should note this, or at least keep it in mind. Tests should check that event sequence numbers keep rising across a reopen, and that alerts and registrations written through this path can be read back after the store is reopened.